The UI test driver's "answer" command can only press a named button on a message dialog. Some scenarios need to dismiss a dialog through its title-bar close box, the way a user pressing Alt+F4 would, to check how the application reacts to that. Today no such test can be scripted. "answer" should accept a special caption, "[close]", that does this.

Right now Answer waits for a message dialog, looks up a visible Button control whose caption matches argv[2], and posts BM_CLICK to it. Then it waits until the dialog window is gone. A dialog dismissed through its close box never goes through a button, so no caption names that path. I'll reserve the literal "[close]", which is unlikely to be a real button caption, and document it in the usage comment next to answer.

When closeBox is set, the target is the dialog itself, and I post WM_SYSCOMMAND with SC_CLOSE. That is the same route Alt+F4 and the close box take, so the dialog's normal cancel handling runs. Sending WM_CLOSE directly would skip that system-command path. The existing wait for the window to vanish still applies, while the "no button" failure cannot fire for "[close]", since the target is the dialog already found. A dialog without a cancel route may ignore SC_CLOSE, which should then report "the dialog stayed open". A test should check that "[close]" dismisses a dialog and what result the application sees.